The French drill does not handle "je" the way French does. "Je" should shorten to "j'" before a verb that starts with a vowel, an accented vowel or a mute h ("j'aime", "j'habite"). It should stay whole before an aspirate h ("je hais"). Learners who get the wrong pronoun form are taught bad French, or are marked wrong for a correct answer. The verb data already marks which verbs have an aspirate h, so the drill should follow that mark.

I also want an Italian pack working the same way. Its prompts should use Italian pronouns ("noi (…)"), and subjunctive answers should begin with "che".

The French pack turns a tense and person into a prompt of the form "je (aimer)", plus an expected answer that starts with the pronoun. Whether "je" elides probably depends only on the first letter of the verb today. Aspirate-h verbs come out wrong either way. If h counts as a vowel, "hair" gets "j'". If it does not, every mute-h verb misses its "j'". The information needed is already in the data. verbiste marks aspirate-h verbs, and the pack keeps that mark in field 11 of each line in verbs.le. So the fix is to read that mark when building the first-person-singular form. A hard-coded list of aspirate-h verbs in the code would drift away from the data.

The rule is that "je" elides when the verb starts with a, e, i, o, u, h, or an accented vowel, unless the verb is marked aspirate. In UTF-8, the accented vowels that can start a French verb (é, â and the like) begin with the byte 0xC3. A byte check on the verb is therefore enough to spot them. Verbs with an aspirate h keep "je ". Every verb that starts with any other letter keeps "je " too.

To test this without trusting the generator's own logic, I will parse verbs.le directly. For each line I take the quoted word and convert it to UTF-8. I then step over ten '|' separators and check whether the next field starts with "asp". Next I seed the question generator with 3 and ask 400 present-tense 1s questions. From each prompt I pull the verb out of "je (…)" and assert that the verb is in the parsed table. The expected answer must begin with "j'" exactly when the rule says it should. Random sampling could miss the interesting cases, so the test also counts them. It requires at least one elided answer and at least one aspirate-h verb among the 400. With a fixed seed this is deterministic. If the verb list or the seed changes, those counts will show the sample has gone thin.

The Italian pack has to plug into the same loading and question machinery. The test should skip rather than fail when the pack has not been built, using the same pack lookup the French fixture uses. Once the pack loads, a present 1p question from group g1 must prompt with "noi (". Its expected answer must end in "iamo". Converting that answer to Latin-1 and passing it to check_answer must count as correct, which proves the encoding round-trip works. A subjunctive 3s question must expect an answer that starts with "che ".

Other work probably has to happen elsewhere. The French generator needs to read the aspirate mark, and the Italian data and its pronoun and subjunctive wording have to exist. Both still need checking against these tests. This test file only needs <map> added for the aspirate table.